When a test launch cleans up, it removes every unlocked folder under the temporary folder whose name carries the test prefix. That includes a user's own folder of that name, or an older build's, so their files can be lost. Only folders that a test run actually made should be removed, and a test's scratch folder must still hold nothing but what the test puts in it.

Today TempDir's path_ is the locked folder that makeLockedFolder returns, and the destructor removes it. removeFoldersOfEndedRuns decides by the lock alone, and a folder nobody made never holds a lock, so it is taken. A name proves nothing, because anyone can pick it. So I have the maker put a mark file in the folder while it holds the lock. The clean-up then removes a folder only if it belongs to this user and the mark is a regular file of this user's. It checks with fstatat without following links and never opens the mark, so a planted symlink or FIFO is ignored rather than trusted or waited on.

The mark must stay out of what tests see. Some tests check that a scratch folder is empty or list its entries. So TempDir keeps the marked folder in made_, hands out a "scratch" subfolder as path_, and removes made_ when it ends. A test should plant a user's folder with a file, an unmarked older home, a symlinked mark and a FIFO mark. After a launch, the temporary folder should hold exactly what it held, minus the killed runs' folders.